The test that checks a peak range placed beside the main peak scales the distribution plot to that range's own maximum no longer describes a useful case. It selects 6 to 9 S, which covers only the flat tail beyond the peak. It should select a range on the peak's outer flank, so the test exercises real, nonzero values below the peak's top.

Right now ARangeBesideThePeakScalesToItsOwnValues runs the example and calls SelectPeakRange(6.0f, 9.0f). It then takes the largest pDistValues entry whose pDistAxisS lies between 6 and 9 S and expects pDistPlot->fYMax to equal it exactly and to be under a tenth of the global peak. That range holds only the flat part of the distribution. If those values are zero or nearly so, the equality check passes trivially and says little about whether the plot really scales to the selection. I probably want the range to start on the peak's flank, at 4.6 S, so the selected maximum is a real value that sits clearly below the top.

I'll move both the selection and the loop bound to 4.6, keeping 9.0 as the upper edge and keeping the exact equality with fInside. The upper bound has to loosen. A 0.1 fraction suits a flat tail, but on the flank half the peak is a reasonable ceiling that still shows the plot did not scale to the global maximum. I'll add a check that fYMax is greater than zero, which rules out the degenerate empty-range case. The comment should say the range is the outer flank from 4.6 S. Whether 4.6 S really falls on the flank below half height depends on the example's data, so I still need to confirm that by running the test.